When a report forces a page break for a new group or record (for example, each patient in the diseases report), the new page still gets the running "(continued)" header as if it carried on from the page before. Only pages that truly overflow should be marked as continued. The footer text should also not collide when the clinic name and title are long.

Right now the paginator's startPage lambda simply appends a page. The header painter draws the compact running header whenever there is no custom pageHeader band and page > 0. That header is probably where "(continued)" comes from. So a page started by a Block::Type::Break looks the same as one started because content ran past bottom(). The page index alone can't tell them apart. I'll record a per-page flag, m_continues, when each page is started. startPage gets a continues argument that defaults to true. The first page and break-driven pages pass false, and the overflow path keeps the default. The painter then checks m_continues[page] instead of page > 0. The flag has to be pushed on every startPage call, so the vector stays the same length as m_pages.

While in the footer, the left, centre and right texts are drawn into one rect and can overlap. I'll merge "Printed …" and "Page X of Y" into one right-aligned string. The title gets elided into whatever width remains, clamped at zero. The test runs CRT_DISEASES.rpt, which should give exactly two pages with one patient each. It asserts that no "(continued)" text appears.